When the database is upgraded, every other schema step writes a "Изменения БД, проверить …" line to the log, but the rural (village) mark conversion writes nothing. Its check should be logged the same way, in its place among the 3.6 steps, so the upgrade log stays complete and readable.

Right now convertVillage looks up the "workperiod" column set, returns silently if "village" is absent, and otherwise runs the conversion into PrivilegeBasis. Neither branch writes to TLogger, so the upgrade log has no trace of this step. Every other column step does leave such a trace, like "проверить тип поля okpdtr", and that is the inconsistency to fix. I want to log before the early return, so both outcomes show up. When the column exists, the message says "тип поля village". When it does not, it says "наличие поля village", which matches how the other steps word their type and presence checks. A file without the mark still needs no work, but the check should still be visible.

The test in olderLayoutIsUpgraded should pin down two things. First, the village line appears after "Изменения БД для версии 3.6". Second, it sits three entries after "проверить наличие поля birthDate". That fixes its position in the step sequence. Any reordering of the steps or extra log lines between them would probably break that offset, so I need to check what lies between the two steps.